The audiobook views have no colour of their own for a card's background. A card sits on the plain window colour and doesn't stand out as a surface, in either light or dark appearance. QML needs a themed card ground that is a step off the window colour and follows the current appearance.

Theme exposes its colours to QML as CONSTANT Q_PROPERTYs such as window, sidebar, bar, separator and destructive. Most read from m_colors, and none is meant for a card surface. So an audiobook card would have to reuse window and blend in, or hard-code a colour in QML, which would not follow the appearance.

I'll add a card property, read-only and CONSTANT like its neighbours. It picks between two fixed values on isDark(): 0x2a2a2d for dark and 0xf5f5f7 for light. I'm not adding a field to m_colors because that would mean touching every palette definition for a colour only the audiobooks use. I'll note in the property's comment that it is a step off the window colour. Being CONSTANT, it won't notify if the appearance flips while running. I assume the other properties behave the same way, so I'm matching them.

The audiobooks and videos screenshot test, at the smallest window and a large one, is the check that a card reads as a surface.